When a page of the app is reloaded while an asynchronous command such as execute_plan is running, the page loses track of it. It cannot see that the call is under way, which plan it runs, or get its answer when it ends. An answer that arrived while no page was listening is lost too. A reloaded page should be able to read the session, list the calls still running or not yet collected for the selected library, and fetch or wait for any call's answer by its id until a page says it has it.

Today the dispatcher runs an asynchronous command as one pool task and answers through the responder it was given. Nothing else can reach that answer. The AsyncCommandsTest fixture only knows the before_long_work hook, and it uses it to throw in a named command under throw_mutex_. Nothing in the tests lets a call stay in flight long enough to look at it from outside. For that reason the new behaviour needs new test fixtures first, and then tests for the three commands the dispatcher gains: session_state, call_outcome and drop_outcome.

To watch a call mid-run, I make before_long_work wait. It takes a unique_lock on throw_mutex_, counts reached_long_work_, notifies a condition variable, and waits while hold_long_work_ is set. It checks throw_in_ only after that wait, so the existing throw tests behave as before when nothing holds them. I keep the same mutex, and a comment says it guards the new members, rather than adding a second lock. The count and the flag are both changed and read under that one mutex. hold_long_work, release_long_work and wait_long_work_reached are thin wrappers. Because release notifies all waiters, several held calls go on together. A session() helper dispatches session_state and parses its body with parse_json_text. It waits at most one second, since session_state is synchronous. This mirrors what ScanJobTest gets.

The first test pins the lifetime of an answer. After execute_plan ends, its answer must carry a nonzero call id. session_state then lists exactly one entry with call_id, command, the args echoed back, plan null and running false. I compare the dumped text exactly, so key order is fixed as well. call_outcome with that callId returns the identical answer and the same id. drop_outcome answers null. After the drop the calls list is empty and call_outcome answers null. A missing callId must give the usual argument error text, which shows that call_outcome still goes through the normal argument decoding even though it is deferred.

The second test covers a call still under way, which is the main case. I put a confirmed pending plan with digest d1 into state, hold long work, dispatch execute_plan and wait until it reaches the hook. The session entry must then say running true, and its plan must be the preview for that digest. On the dispatcher side, plan_named finds that preview from planDigest, and only for execute_plan and copy_plan_to_folder. A call_outcome sent now must not answer yet, and neither must the original call. After release, both get the same report and the same call id. This is why call_outcome is Deferred: it holds its responder until the call ends, and it must not block a pool thread or the dispatcher while waiting. That also means is_async_command must treat Deferred as not synchronous.

The third test covers library scope. A call made under one library should not appear in the list once set_library switches to another, or a page would show someone else's work. It must still answer by id, though, because a page that already knows the id should not lose it. I use wait_idle before reading the session so the call is surely recorded as ended.

Edge cases I want to keep in mind: a held call must be released before teardown, or the fixture hangs. The tests release explicitly, so each test that holds must also release. The answer compared must be byte-identical, not just equal in kind. The scan tests elsewhere cover the scan part of the session, so here I stick to calls.